When a folder is slow to answer, the folder list waits for it while events keep running. A newer folder or drive choice made during that wait can then be overwritten by the older, slower one finishing later. The list, path and drive memory then show a folder the user no longer wants. The newest choice should always win, and overtaken ones should quietly do nothing.

Today setFolder checks readability, then calls show, which scans the folder with scanFolderWithDeadline and fills the model. The caller then stores mPath and the drive's folder and emits pathChanged. Those waits let events run, so a second setPath or setFolder can start and finish before the first one returns. The first then throws or shows stale entries on top of the newer state. setPath for a drive text has the same gap around currentFolderOf. I number each request with a counter member, mRequest. I check it after every wait: after isReadable, after the scan, and after currentFolderOf. A stale request returns without throwing and without touching anything.

For that to work, the scan has to happen in setFolder, between the checks. So show stops scanning and just takes the scanned entries, and the constructor does its own scan. Callers such as openFolder probably need to compare the resulting path, and the file list model needs the same guard. A test should overlap two requests and check that the later one is shown, that no pathChanged or error comes from the earlier one, and that mFolderOfDrive is left untouched by it.